The game object's screen members still carry opaque names such as Form10, Formstart, Form4, Form6, Form5, Form7, Form1, national and wm. Code and tests that reach into the game read like a puzzle: you cannot tell that Form10 is the main window or that Form7 is the press screen without looking up the type. I want every screen member named after what it is. Accessors whose names would then clash or mislead should also get clearer names. The navigation tests must keep checking exactly the same behaviour under the new names.

Today the Game class holds one platform::Screen per screen under a short legacy label. The main window is Form10 and the career set-up is Formstart. The record, score, private-life, press and training screens are Form4, Form6, Form5, Form7 and Form1, and the national team screen is national. The types already say what each one is (MainWindow, CareerSetupScreen, CareerRecordScreen, and so on), so the member names add nothing and hide meaning at every call site. The navigation tests show the cost well: a line like NavIcon(*g.Form10, 7) or an expectation on g.Form7.object().Command1[0] only makes sense if you hold the mapping in your head.

I'll name each member after its type: startScreen, messageBox, careerSetup, mainWindow, seasonScreen, careerRecordScreen, pressScreen, trainingScreen, nationalTeamScreen, and the rest of the list in the same style. Doing this wholesale is better than renaming only the ones the tests touch. A half-renamed class would mix the two schemes and make things worse. It is a mechanical rename, and the compiler will find every missed use.

Two existing accessors collide with the new names. Game already has mainWindow() returning the FramedScreen, and matchScreen() and matchScreenObject() returning the match form. The new data members mainWindow and matchScreen cannot share those names. So the accessors become mainFrame(), matchForm() and matchFormObject(). The names also fit what they return: the frame of the main window, and the match screen seen only as a platform::Form. I considered picking different member names instead, but mainWindow and matchScreen are the obvious names for the screens, so the accessors should move. Any caller of the old accessors needs updating. The MainWindow implementation uses g.matchScreen().hide(), and other files probably call mainWindow() too, so I'll search for both.

The constructor initialiser list has to follow the new names in declaration order, or the compiler will warn about reordering. Game::begin, nationFlag, newGame, endProgram, navigate, careerChoice, nationalTournament, interCup, showMatchSheet and startFreshCareer all reach members by name and switch over. MainWindow::Image2000_Click and the Prepare*Screen helpers use erg, Form7, Form3, Form4, Form6, Form5 and Form1; those become newsPage, pressScreen, seasonScreen, careerRecordScreen, careerScoreScreen, privateLifeScreen and trainingScreen. The comment in the header that mentions "(wm)" and "(uicup)" should lose those labels, since nothing will carry them any more.

Behaviour must not change, so in the test file I only rename. EveryIconShowsItsScreen still clicks each icon on the main window, checks the active form's name, and checks that the set-up is hidden. It still returns via icon 0 of the target's own bar. IndexOutsideTheBarOnlyCopiesTheWeeksOut now checks matchFormObject() for visibility. PrivatePageSumsTheFortuneAndClampsTheSatisfaction shows trainingScreen and careerRecordScreen, clicks icon 3, and expects both to be hidden. The national page tests read nationalTeamScreen and pressScreen.

The existing assertions are the right pin: the captions, the sound list, the active form and the visibility flags. With every string and number left as it is, a passing suite shows the rename kept the wiring intact. If a name was swapped by mistake, say pressScreen pointed at the wrong type, the typed accessors would fail to compile or these expectations would fail. I'll rebuild everything and run the whole suite, not just the navigation tests.